Scenario tests for game handling are scattered across several test files as one-off setups, for example dropping bot slots when bots are skipped. They are hard to keep consistent. I want these scenarios checked in one place, as whole logs read game by game, without losing what they cover.

The GameCompaction test RemoveBotsDropsBotSlotsWhenSkipBotsIsSet builds a played_game by hand. It joins two bots and two humans, records kills, ends the game at 60, sets settings.skip_bots and calls remove_bots directly. It then checks that only H1 and H2 remain and that the cells between them, including H2's self-kill, survive. A final remove_inactive keeps both humans because each has kills or deaths. The test reaches into internals, and the neighbouring suites have the same problem: the one-on-one, warm-up and play-time tests are each wired up differently.

I am moving these scenarios into a table of whole-log cases that checks, per game, each slot's name, kills, deaths and play time. So I drop this hand-built test rather than rewriting it. I still need to make sure a log case covers a skip-bots game where bots kill humans and humans kill bots. That case should pin down that bot slots disappear, that human-versus-human kills stay, and that humans with only deaths are kept. I should also check whether helpers like slot_names and expect_cells still have other users here, since they may now be unused.